Actions cannot ask the user for a line of text. Renaming something, for example the stack name text that responds to a click, needs a small prompt pre-filled with the current value. The user must be able to cancel it, and tests must be able to script both the answer and a cancel.

The services interface already covers settings, errors and progress dialogs, and the Qt side implements those, but nothing lets an action ask for a free-text answer. I want a virtual askText that takes a title, a prompt and an initial value and returns an optional string, with no value meaning cancel. Returning an empty string for cancel would not work, because an empty string is a legitimate answer. The base class gets a default that behaves as a cancel, so any services subclass that does not override it still compiles and never blocks. The Qt services override it with QInputDialog::getText, syncing the view first, as startProgress does.

The test double needs its own override. It takes a scripted nextText, which defaults to none so that a test gets a cancel unless it sets an answer. It also records lastTextPrompt so that tests can check what was asked. Tests should cover both the answered path and the cancelled path.